Importing a large JSON export is heavier than it needs to be. A file of 100,000 appointments is first parsed into one complete value tree, and then every field of every object is copied again into the imported documents, so the whole export sits in memory twice while it is read. Imports of many documents should hold each object's fields only once and do less copying. The result must not change: the same documents and ids, the same handling of escaped keys, and the same error messages with the same element indices.

Today parseExport calls JsonValue::parse on the whole text, checks that the result is an array, and then walks its elements. Each element must be a map. For every entry it either takes the id, meaning IdKey or EscapedIdKey when the escaped form is in use, or copies the value into document.fields, dropping one leading '$' from "$$" names in escaped documents. Every value is copied out of a parse tree that stays alive until the function returns, so at its peak the file is held twice over, once as the tree and once as the documents.

I want the parser to hand me the objects' maps directly, each built once, so that I can take ownership of them. The JSON module can offer a list of Value::Map with an isArray flag and the index of the first element that is not an object. That is better than moving values out of a parsed Value tree, because the outer array and its element wrappers are never built at all. With mutable maps the common case, an unescaped document, gets simple. I find IdKey, check that it is text, record it, erase it from the map, and move the whole map into document.fields. The behaviour stays the same: in that case '$' names were kept as they are, and every other entry was copied unchanged. The escaped case still goes entry by entry, but it now moves each value instead of copying it. The "not text" id error is needed in both branches, so I put it in a small lambda. I also reserve the documents vector up front.

The order of errors needs care. The list holds only the objects that come before the first non-object, so I process those first and report "element N is not an object" after the loop. Any bad id or unknown '$' key in an earlier element still wins, as it did when the elements were checked in order. A valid JSON value that is not an array still gives "expected a JSON array of documents". Invalid JSON still gets the "not valid JSON: " prefix, with the parser's message and offset.

Tests should show that imports still produce the same ids and fields for both plain and escaped documents. They should cover an id that is not text in each form, an unknown '$' key, and an array where valid objects are followed by a number, which must report that number's index. They should also check that a bad element before a non-object is reported first, that a top-level object or scalar is refused, and that malformed JSON is refused.